Two places in this file ask the same question of a path. `keepModeOfOwnFile` asks it when applying an existing file's mode and group to a replacement. `modeKeptFrom` asks it when reporting which mode would be kept. The question is whether the path is a regular file owned by this user, judged without following a link. Each place spells out the same status check by hand. If the rule changes in one place and not the other, what gets reported and what actually happens to the file drift apart. I want the rule stated once and shared by both, with no change in behaviour.

Both `keepModeOfOwnFile` and `modeKeptFrom` currently lstat the path. Each treats the path as "not ours" if the call fails, if the entry is not a regular file, or if `st_uid` differs from `geteuid()`. Using lstat means a symlink never counts, whatever it points to. When the check passes, `keepModeOfOwnFile` does two things. It changes the group on the fd if the group differs from `getegid()`, ignoring any failure. It then applies the permission bits masked with 07777. `modeKeptFrom` returns those same masked bits as perms. The problem is not a bug today. It is that the ownership rule lives in two copies. The comment above `keepModeOfOwnFile` describes the policy for the real write, and `modeKeptFrom` is probably meant to report what that write will keep.

I'll pull the check into one helper, `ownRegularFile`, returning `std::optional<struct stat>`. Returning the whole stat rather than a bool matters: the writer needs both `st_gid` and `st_mode`, and the reporter needs `st_mode`. With the stat returned, neither caller has to run a second lstat, which would also leave a gap where the file could change between calls. Keeping lstat inside the helper is essential so links are still never followed.

The edge cases stay as they are: a missing file, a directory, a symlink to an owned file, and a file owned by another user all yield nullopt. Nothing outside these two functions should need to change, though I should still check whether other code repeats the same check. Tests should pin down three things. First, an owned regular file's mode and non-default group are kept. Second, a symlink to an owned file is treated as not owned by both functions. Third, `modeKeptFrom` agrees with the mode the writer actually applies.